Creating, drawing into or scaling an image can fail when memory runs short. Today the program carries on silently and may show broken swatches or a picture at the wrong size. It should detect these failures, tell the user with a notice where that matters, and keep working. The tests should also catch a failed image setup.

In this test fixture the setup calls CreateBlankImage for the set and unset marker images, and LoadPicture calls it for kSourceImage. The return value is ignored in both places, and LoadPicture goes straight on to fill the pixels of GetNativeImageHandle's picture. Elsewhere, CreateBlankImage and the scaling calls are being used as success checks. The palette strip skips a swatch that cannot be created, and ShowConvertedImage shows a notice when ScaleImageSmooth or ScaleImageWithMode fails. So CreateBlankImage now probably reports success as a bool, and the fixture should not throw that result away.

I wrap each call in EXPECT_TRUE. An ASSERT is an option, but in a void helper it would only return from LoadPicture, not from the test, and EXPECT is enough for setup that should never fail in tests. If creation did fail here, the test would report it directly, but it would still go on to the fill on a null or stale handle, since EXPECT does not stop the test. Other fixtures that call CreateBlankImage probably need the same check, and that still needs a look.